The peak wavelength and half-width in the colorimetry results come out as NaN for some spectra that do have positive values. They should be reported whenever the spectrum contains any positive sample, and NaN only when no positive value exists at all.

In computeColorimetry, the peak wavelength lp and half-width hw come from findPeakAndHalfWidth. The code then judges whether a peak exists by rounding lp, subtracting s.w0 to get a row index, bounds-checking it against s.n and testing that s.values at that row is positive. This round-trip is fragile. If lp is interpolated between samples, or the grid step is not one unit (which the plain subtraction of w0 quietly assumes), the rounded index can land out of range or on a non-positive sample. That throws away a real peak. The comment already states the intent: a spectrum with no positive value has no peak.

So I test that intent directly. I use std::any_of over s.values through s.values + s.n, looking for any value greater than 0, and include <algorithm> for it. This drops the dependency on how lp maps back to an index, and it doesn't depend on lp being NaN. One edge case is a spectrum that is all zeros or negative, which still gives NaN for both. Another is a single positive sample at either end of the range, which must now keep its peak. Tests should pin both cases, plus a peak lying between samples.